Batch mode can only write the voucher report to a PDF. Users running Tarquelas unattended need to send the report straight to a named print queue instead, or as well. A queue that does not exist should be reported before the run deletes or writes anything.

In this file, printPages already drives a configured QPrinter over a page range, and missingQueueDescription already says whether a queue name is valid. What is missing is a way to print a whole report to a queue by name with no dialog, which is what batch mode needs. I'm writing a small helper next to printPages. It checks the queue with missingQueueDescription and returns an error Status if the queue is missing. Otherwise it builds a high-resolution QPrinter, sets the printer name and a "Tarquelas" document name, and prints pages 0 through pageCount() − 1. I reuse printPages rather than painting separately, so batch output matches interactive printing. I also declare the helper in the header with the same default Progress argument as printPages.

The batch runner then gains a print queue option. It checks the queue up front, before the run deletes or writes anything. It passes the queue into BatchUi and skips the default PDF path when only a queue is given. In BatchUi, a print failure stops the run, and a PDF is still written when one was requested. The helper keeps its own queue check anyway, because a queue can vanish between the start of the run and printing. Tests should pin down three things: an unknown queue produces the Spanish error text, a valid queue prints the full page range, and an empty report needs a look since the upper bound would be −1.